A condensed lock-query row sometimes reports a size 16 bytes larger than it should. The size is meant to be the end of the last field, including the field's zero terminator, rounded up to a multiple of 16. When that end already falls on a 16-byte boundary, the stored size is one block too large. Peers that read these rows expect the exact layout, so the size written into the row header must be correct. We also need a byte-exact check of one big-endian row, built by hand from the row layout, so the layout cannot drift unnoticed.

In EnqStoreRowCondensed, the loop advances `ofs` past each field's data and then by two more bytes for the zero unit. So when the loop ends, `ofs` already points just past the last terminator. The size is then computed as `(ofs + 2 + 15) / 16 * 16`, which counts the terminator a second time. `ofs` is always even, so this only matters when `ofs` is a multiple of 16. In that case the extra 2 pushes the result up a whole block. In every other case the rounding hides the mistake, which is probably why it has gone unnoticed.

The fix is to drop the extra 2 and round `ofs` itself: `(ofs + 15) / 16 * 16`. I'll add a comment saying that `ofs` already includes the zero unit, so nobody adds it back. I considered changing the loop to stop adding the terminator for the last field, but that would move what `ofs` means. The simpler and clearer fix is to correct the one line that double-counts. Whatever reads these rows may check the header size against the data. That still needs a look, in case it quietly allowed the larger value.

The existing round-trip test writes rows and reads them back, so it probably uses the header size consistently on both sides and cannot catch this. I want a golden test instead. It fills every field of an EnqQueryLine with short values, sets EnqQueryCondense to 2 so trailing blanks are dropped, and stores the row with big-endian integers. It then compares the output byte for byte with a buffer built by hand. The hand-built buffer has the size at offset 0 and nine descriptors of type, offset and byte length starting at 4. Use is at 148, UseVB at 152, and BackupType as one UTF-16 unit at 156. Field text starts at 164, in big-endian UTF-16 with a zero unit after each field.

I'll pick the values so the last field, TCOD at 438 with length 8, ends with its terminator at exactly 448. That is the boundary case: the size must be 448, not 464. In this layout the User and UsVB fields keep their full width with blank padding, 116 bytes each, and the golden has to reflect that. The test saves EnqQueryCondense and restores it before any assertion, so a failure does not leak the setting into later tests. It compares only the first `size` bytes, so `ENQ_QRY_ROW_MAX` must be at least 448.